Rendering a page made of thousands of small primitives (line strokes, polygons, text runs) onto a drawing surface is slower than it should be. Each primitive pays for its own cairo drawing context and has the clip region worked out again from scratch, even when nothing about the surface or the clip has changed between primitives. Large vector pages should render without this per-primitive overhead. The output must stay exactly as it is now: every primitive still respects the current clip region, and one primitive's dash, fill rule, transformation, font or path must never leak into the next.

Today `DrawSurface::PaintContext()` is a const method that returns a fresh `CairoContextPtr` on every call. It does `cairo_create` on the bitmap, checks the status, and clips to `clipRegion_` through `ClipContextToRegion`. `DrawLines`, `FillPolygon` and `PlatformFont::Paint` each call it once per primitive, so a page of many strokes builds and destroys a context, and converts the region to a clip, every time. I want the surface to own a single context, made on first use. It should live until the bitmap goes: reset in `Create` before the bitmap is replaced, and reset in `Release`. The clip should be redone only when a flag says it is stale. `SetClipRegion` always sets that flag, even when the pointer is unchanged, because the old region may have been freed and its address reused for a new one. The method then returns a raw `cairo_t *` and is no longer const.

Sharing the context has two costs. First, a cairo context that enters an error state refuses all later drawing. So before reusing it I check `cairo_status`, and if it has failed I drop it and build a new one. Only the primitive that failed is lost, not the rest of the page. Second, state carries over from one primitive to the next. `DrawLines` has to clear the dash explicitly when the line is not dashed. The text painter needs a save/restore guard that puts the fill rule, cap, join and dash back to cairo's defaults, and that calls `cairo_new_path` before restoring, because the path is not part of the saved state. `FillPolygon` already sets its fill rule and consumes its path with `cairo_fill`. I also update the header comment to state the contract on callers, and to say that a set clip region must not change while it is set.

Tests should pin down three things. A dashed line followed by a solid line gives a solid line. A clip region changed between primitives, including one at the same address, is honoured. Text drawn after an even-odd polygon still fills with the winding rule.